The 2D OpenGL view has its own inline code for attaching to the Model as an observer, reacting to the Model's reset signal, and detaching on destruction. Other OpenGL views, such as the 3D view, need exactly the same behaviour. That wiring should be written once and shared, so every view follows the Model the same way and none forgets to detach.

Today the OpenGL2DView constructor attaches itself to the Model as a Vexa::IObserver when model_ is non-null. It also connects Model::reset to a lambda that calls reset() inside VIEW_CATCH_ALL. The destructor detaches before it makes the context current and releases the visualizer. The 3D view probably needs the same follow/unfollow pair, and copying it risks the copies drifting apart. The base class OpenGLView is now getting protected followModel and unfollowModel helpers that take the shared_ptr and skip a null model. So here I only swap the inline code for calls to them, passing model_.

The order stays as it is. I follow the model after setMouseTracking, and I unfollow it first in the destructor, before makeCurrent and the texture teardown, so no notification arrives mid-teardown. The Qt connection still targets `this`, so Qt drops it when the widget goes. A test should construct and destroy the view with both a null and a real Model. It should check that a Model reset still reaches reset(), and that notify after destruction does not touch the view.